In dual-mono supervisor mode, the window's gain sliders do not reach the running workers. Moving the common master slider, or a per-leg slider, should change the live volume of the right worker process. A leg slider should update only its own leg, and the saved pair configuration should follow it.

Today install_dualmono_supervisor_hooks registers only two hooks before the window is built: the pair launch hook and the worker stop hook. The gain sliders go through their own hooks, the master volume fan-out and the live leg volume setter. Neither is pointed at the supervisor, so under the supervisor the slider changes probably never reach the isolated worker processes. The dualmono side already provides dualmono7_fan_out_master_volume and qozygtk_dualmono7_set_live_leg_volume. The simplest fix is to register both here, next to the other two, by including volume_fanout_hook.hpp and live_leg_volume.hpp. That keeps all supervisor wiring in one install point, which is better than having the UI call dualmono code directly. I'll also update the header comment.

A test should check that a leg slider writes the control file of that leg's worker only and leaves the other leg's control file unchanged. It should also check that the gain latch and the saved pair config record the new dB for that leg only. Two edge values matter: the floor at -110 dBFS and unity gain at 0 dBFS. A NaN gain must be refused and change nothing.